The browser cleaning routines (Netscape, Opera and Firefox cookies, history, typed and visited URLs, forms, passwords and temporary files) can only be reached as member functions of the main window form. That ties the cleaning logic, and every test of it, to the UI class, even though the routines only need the run's state: found items, the cancel flag, logging and removal. The routines should be plain functions that work on the run alone. The browser tests should call them that way and keep checking the same files, folders and closing log lines.

Each row of the browser test table holds a pointer to a TMainForm member, such as &TMainForm::CleanFirefoxCookies, typed as void (TMainForm::*)(). The fixture's Run helper invokes it on the form. The same is true for the single-routine tests: the missing-profile case calls CleanFirefoxCookies, and the Opera forms case calls CleanOperaForms three times, once in Analyze mode. Every test therefore depends on the main form class just to reach code that never touches a control.

The cleaning code is being moved off the form. The browser file cleaner's helpers, CleanProfileFolder and CleanBrowserFiles, now take a TRun& rather than TMainForm&. They use TRun::TRemovalTexts, and the one-line wrappers become functions in a cleaners namespace. The step table that drives a run also changes its Routine alias to void (*)(TRun&), and it names options by string rather than by pointer to a checkbox member. After this, the test's member-pointer alias no longer matches anything, so the test has to move too.

I could keep thin member wrappers on TMainForm so the test compiles unchanged. That would keep the test bound to the UI class, which is the dependency this work is meant to remove, and it would leave two ways to call every routine. Instead I give Routine the same shape the step table uses, a plain function pointer taking TRun&. I point each row at &cleaners::CleanNetscapeCookies and the rest. I also include the cleaners header, since the names now live there. The IE/OS test gets the same treatment in its Row struct.

The fixture still exposes an object called form, and the tests reach form.ComputerInfoEx and form.RecurseDir->Directory directly. Those accesses stay as they are. Whatever the fixture's Run helper does to turn a function pointer into a call on the run object, it needs a look in the shared fixture so that it accepts the new Routine type and still honours the Analyze flag. I am not rewriting the assertions here: the expected files, folders and closing lines per row are unchanged. That is the point, since behaviour should not move when the routines move.

There are a few edge cases I want to keep covered exactly as before. For Opera temporary files, the cache folders go whole and wand.dat inside one goes with it, while the rest of the profile stays. Firefox history logs its files under one tag and its closing line under another. When CSIDL_APPDATA resolves to an empty path, nothing is walked, only the closing line is logged, and RecurseDir->Directory stays empty. For Opera forms, with no settings file there is only the closing line and nothing is created. In Analyze mode the line is prefixed with "[SIMULATED] " and the ini text is unchanged. A decoy opera6.ini in a sibling "profile" folder is never touched.

The tests should pin down that each free function reached through the table produces the same removed files, removed folders and final log line as the member did. They should also confirm that the simulated pass leaves disk contents alone. Because the row table is indexed by position, kRows[12].finalLine in the missing-profile test must still be the Firefox cookies row, so I keep the order of the table intact while swapping the pointers.